The command-line tool only talks to a controller today. Users want to compare two project files and to print a site sheet as a PDF, with no port attached: `diff A.vrp B.vrp` and `report PLIK.vrp -o ARKUSZ.pdf`. Drawing the sheet needs a GUI application object. Every other command must keep running headless.

Right now runCommand switches over the Command values Read, Write, Verify, OpenLocker, SetAddress and Scan, and sends each to its run function. The parser is learning Diff and Report, so the switch needs those cases and has to route them to runDiff and runReport. Otherwise it falls through to kExitFailed. There is a second problem. Report draws a PDF, so it needs a QGuiApplication, while the rest run under QCoreApplication. That choice has to be made before any application object exists, which means before the usual text decoding happens.

I plan to add drawsSiteSheet, which takes the raw byte arguments. It decodes them with fromLocal8Bit and reuses parseArguments, so there is no separate scan for the word "report". That way options, `--` and `-o` are read exactly as the real run reads them. Command names are ASCII, so the local encoding of the other arguments can't change the answer. It returns false for a failed parse, for --help and for --version, because those need no GUI. Tests should check that it is true only for a valid report line and false for help, version, errors and the other commands. main probably needs to call it to pick the application type, and that needs a look.